History entries recorded with the same timestamp come back in an unpredictable order, and trimming history down to the limit may drop the wrong one among ties. Newest-first ordering and pruning should be deterministic, so the most recently inserted entry is kept and listed first.

insertHistory writes the entry and then deletes everything past records::HISTORY_LIMIT using a subquery ordered only by created_at DESC. When several rows share a created_at value, which can happen when requests finish within the same clock tick, SQLite is free to order the ties however it likes. Across that tie, the OFFSET cut can then evict the row I just inserted and keep an older one. loadHistory has the same weakness: its ORDER BY created_at DESC gives ties no defined order, so the list can reshuffle between loads.

I add rowid DESC as a secondary key in both queries. rowid grows with insertion order, probably because history is never rewritten in place, so later inserts win the tie. This avoids a schema change or a higher-resolution timestamp. Pruning and loading must use the same ordering, or the visible list and the kept set disagree. A test should insert more than HISTORY_LIMIT entries with identical createdAt, then check that the newest inserts survive and that loadHistory returns them newest first.